The sources are laid out inconsistently with the style the project wants to use. They use two-space indents, opening braces on the same line as function signatures, short `if` bodies on one line, two spaces before `// namespace`, and `||`/`&&` at the end of wrapped lines. The wanted layout is four-space indents, function braces on their own line, conditional bodies on their own line, single-space trailing comments, and wrapped conditions that lead with the operator. This should apply across the library and the fuzz targets. Behaviour must not change at all. The goal is only that the code reads uniformly and future diffs stay clean.

This file holds two small functions. `isSpeakable` decides whether a code point can go to the speech engine. Below 0x80 it accepts printable ASCII except 0x7F, plus tab, newline and carriage return. Above that it accepts a fixed list of ranges: Latin-1 and the Latin extensions, general punctuation without the format controls, currency, letterlike signs and number forms, enclosed numbers, the CJK blocks, and full- and half-width forms. `speakableText` walks the UTF-8 input with `nextCodePoint`. It copies each speakable code point's bytes through unchanged and writes a single space for anything else, so an unspeakable multibyte sequence shrinks to one byte. None of that is in question here. The problem is only layout. This file and the others use a compact two-space style that differs from the style the project wants to settle on.

I am reformatting the whole set at once, not fixing files as they are touched. Piecemeal reformatting mixes whitespace churn into real changes and makes review harder. The neighbouring sources make the target concrete. `classify`, `voiceName` and `planPlain` in the text-planning code, and the fuzz entry points for text normalisation, engine config and session params, all move to the same conventions. Those are four-space indentation, function-opening braces on a new line, `if` bodies and `return`s on their own line, and wrapped boolean expressions that start the continuation with `||` or `&&`. In this file the long `||` chain in `isSpeakable` keeps its operators at line ends, because each line carries a trailing comment. Those comments shrink from aligned padding to a single space before `//`. The closing `}  // namespace msc` becomes `} // namespace msc`.

The main edge case is accidentally changing meaning while moving text. Every range bound in `isSpeakable` has to survive exactly, including 0x205E, 0x20C0, 0x218B and 0x3134F. The ternary that handles control characters must keep its grouping. `c >= 0x20 ? c != 0x7F : c == '\t' || ...` relies on `?:` binding looser than `||`, and reflowing must not add or drop anything there. In `speakableText` the loop still advances only through `nextCodePoint`, and `start` still captures the position before the call. The comments naming each Unicode block stay word for word.

Beyond this file, the other library sources and fuzz targets get the same treatment. Any project formatter settings probably need a look, so that running the formatter reproduces this layout rather than fighting it. I avoid touching logic anywhere, even where a reflow tempts a cleanup.

For testing, no new behaviour needs pinning. The existing tests and fuzz corpora should pass unchanged. A quick check that `speakableText` still maps a control character, a zero-width or format code point, and a CJK ideograph the same way as before is worth running. A formatter dry run over the tree should report nothing left to change.